When the outlier items of the characteristics gather run on a series with missing values, each outlier should be named by its own year. With 1965 missing, the value 50 belongs to 1968 and must be reported as 1968. Running the Spearman and outlier statistics for a part must also leave the result lines and missing-value count on screen alone, so the data shown does not change.

Today CharacteristicsPart saves `ws.MissingInTest` on the given workspace, notes the size of `ws.ResultLines`, and then runs `SpearWildMKend` or `OutLiers`. Afterwards it trims `ws.ResultLines` back to that size. That only cleans up the workspace passed in. The statistics probably write their report lines elsewhere, most likely to the program workspace, and the trim never reaches those. `OutLiers` also gets no workspace, so it probably reads the missing-value bookkeeping from another workspace than the one CharacteristicsPart just filled. That would explain an outlier named by its position among the remaining values instead of its year.

Rather than trimming after the fact, I give `SpearWildMKend` a local vector for its report lines, which the part then drops. I pass `ws` to `OutLiers` so it maps positions to years through `ws.MissingInTest`. The save-and-trim logic can then go, and the header comment should say the report lines are not kept. Whether `OutLiers` writes report lines anywhere else still needs a look. The test builds a series from 1961 with 1965 missing and 50 at 1968. It checks that the part reads "1968 (50.0),  ; " and that a Spearman run leaves both workspaces' `MissingInTest` at 0. It also checks that the program's `ResultLines` is still {"shown"} and that `ws.ResultLines` is empty. The reset in the analysis lines fixture's teardown is probably no longer needed.